Several readers on one serial bus, such as RS-485 readers with different addresses, cannot be configured today: two readers on the same COM port are refused as "already used". The daemon should allow readers to share one serial device, one address each, and drive that shared device from a single worker process. A TCP reader should still get a worker of its own.

Today the worker command line describes exactly one reader. The function that builds it takes a single reader config, and the parser fills one `ReaderConfig` and returns it. Each worker therefore owns one link, and two readers on one COM port would need two processes opening the same device. Since only one process can drive a serial port, a bus has to be handled by one worker that knows all of its readers. I am changing both functions to work on a list. The builder joins each reader's options, and each reader's block starts with `--name`. The parser begins a new reader at every `--name` and refuses input whose first option is anything else. The per-reader option parsing stays as it is.

To check that the readers share a link, I need the link without the baud rate, so I am splitting `link()` into `port()` plus the baud rate. The parser then refuses readers whose ports differ, and refuses a TCP reader that arrives with other readers. The supervisor has to track state per reader inside each worker. The config check also needs new refusals: shared readers without addresses, duplicate addresses, and active mode on a shared bus. Tests should cover those messages and a round trip of two readers on one bus through both functions.